With cached updates, the change log of a master-detail detail ties each logged change to its master record by a bookmark number. That number restarts whenever the detail is queried again. Changes made under one master record can then be shown under another, counted against it, or applied against it. Logged detail changes should stay with the master record whose values they were made under, however the master is re-queried or re-ordered.

Today the detail's log scope is built from masterKey_, a bookmark of the master record. Items compare against the MasterKey stored in their record header. Record numbers restart with every query, so a bookmark does not say which master row a change belongs to. After a refresh, an item can match the wrong master, and ApplyLog's SetMasterVariablesFrom looks up a master record by that stale number. I want to key ownership on the master values instead. A detail keeps a shared TMasterLink holding the variable values it was fetched for. Each logged item copies that link, and two links match when they are the same object or their key text is equal.

In ExecuteQuery I set masterLink_ from CurrentMasterLink once a master record exists. When there is none I reset it, which also makes the scope own nothing. InternalClose resets it too. Inserting a master record elsewhere has to refresh each active detail's link. A test should pin down that edits made under master A still show, and apply, under A after the master is re-queried in a different order. They must not show under another master.